Packages shipped as .tar.xz/.txz or .tar.zst/.tzst cannot be delta-patched today. They are not matched as a compressed kind, so they miss the delta path and the recompression to identical bytes that the supported formats get. The patch format and tool should support xz and zstd packages so these increasingly common distributions can be patched.

The kind table currently lists tar (0), bzip2 (1), gzip (2) and the read-only bzip2_old (7). Endings are matched in table order, then the refused endings, then plain tar, so anything ending in .xz or .zst probably falls through that path. I'm adding KIND_XZ = 24 and KIND_ZSTD = 25 with their endings and documenting both in the header table. They get numeric ids in the same space so old patches keep their meaning. Unlike gzip's single level, xz output depends on more than a preset: the multi-threaded block size and a dictionary size other than the preset's. Packing those into a small bits field won't do, so both kinds carry a parameter block. I'm reserving tags 0x8200 and 0x8201 for xz, with u64 little-endian values. Settings come from a search and are rebuilt in process rather than by calling an outside program.

Alongside this, the decompress, characterise and recompress entry points for both formats need declaring and implementing in xz_kind.cpp. The ending matcher needs the new rows, and docs/patch-format.md needs the kinds and tags. Tests should check that each ending maps to the right kind, that the parameter tags round-trip, and that a characterised xz or zstd package rebuilds byte-identical, including a non-preset dictionary size.